The kaalukoda-server binary needs predictable command-line behaviour that the end-to-end suite checks. Asking for help should print usage that mentions the listen address option and exit cleanly. An unknown option or a listen address that is not HOST:PORT should be rejected with a clear Estonian message and a usage-error exit status. A port that is already taken should end the start with a distinct failure status and a message saying the server cannot listen. Scripts and operators rely on these exit codes and messages.

The end-to-end tests start the real server binary through tests::RunProgram and tests::BinPath, but none of them cover the command line itself. Whether --help, a bad option, a malformed --listen value or a busy port give the right exit code and message still needs a look in the server's option parsing and startup. I probably need to adjust that code so it matches what this test expects: code 0 with usage on stdout for --help, code 2 with the message on stderr for usage errors, and code 1 for a runtime failure to bind.

I want one table-driven test using SCOPED_TRACE rather than four separate tests, since each case is just arguments, an expected code and substrings for stdout and stderr. An empty expected substring always matches, which keeps the table simple. For the busy port I don't hard-code a number, because that would be flaky. I bind a loopback socket to port 0, call listen, read back the chosen port with getsockname, and pass that address with --db :memory: so the database step cannot be what fails. The held socket stays open until every case has run and is closed at the end.

The test pins exact substrings: "--listen HOST:PORT" in the help text, „--frobnicate“ with Estonian quotes in the unknown-option message, "HOST:PORT" when the value 8787 has no host, and "ei saa kuulata" when the port is busy. I match substrings, not whole messages, so the wording around them can change.